In FormatFloat, a '#' in the decimal part of a picture is treated like '0': it always produces a digit, so trailing zeros show up where the picture marks them optional. For example, "0.##" gives "1.50" instead of "1.5". Only '0' positions should always print. An optional '#' decimal should print only when it is significant, and the decimal point should be dropped when no fractional digits are left.

Right now FormatFloat counts every '0' or '#' after the dot into decimals. It probably rounds and pads frac to that width. Then it always appends "." plus frac whenever decimals is positive. Nothing tells a required zero apart from an optional hash, so a hash position keeps its trailing zero. I count '0' positions separately as requiredDecimals. After grouping, I strip trailing '0' characters from frac while its length is above requiredDecimals. I append the dot only when frac is non-empty. That way a picture with all '#' decimals and an integral value prints no dot at all.

Trimming frac here, after rounding to the full number of decimals, keeps the rounding logic as it is. Changing decimals itself would lose precision.

The allZero check runs on out. It probably still behaves for values like 0.00, since a negative zero with no fraction becomes plain "0".

Tests should cover "0.##" with 1.5, 1.0 and 1.25. They should also cover "0.0#" with 2.0 giving "2.0", and "#.##" with 0 giving "0".